The comment that documents what the list file looks like after a failure, a catchable signal or SIGKILL no longer matches what writing does. Several cases are missing or wrong. A new name in a directory that lets no name go is written in place and stays, empty, after a failure. SIGKILL during a replacement can leave the new list. The temporary file's naming and mode differ with and without unnamed temporary files. Other runs wait on the lock. Old content over the size limit is refused. Files reached only through a kernel link are written in place. Users rely on this table, so it must be exact.

The table says a new file leaves no file on failure, and that a replacement leaves the old file even under SIGKILL. Neither holds in every case. When the directory lets no name go, a new name cannot be created as a temporary and renamed. It is created empty and written in place, so a failure leaves an empty file behind. I mark that with a second footnote, (**), rather than widening the "no file" cell, because it is a narrow exception. For SIGKILL on a replacement, the rename may already have happened, so the cell has to say "the old file or the new list".

The (*) footnote now treats every O_TMPFILE case alike: no name until just before the rename. I want it to separate the two. A new name gets its final name at once. A replacement is first linked in as ".<name>.epochlist-XXXXXX", complete and with its final mode, just before the rename, and that is the one instant SIGKILL can strand it. Without O_TMPFILE, the temporary carries that name, mode 0600 and the runner's ownership from the start, so SIGKILL may leave it anywhere along the way. I should check the writing code to confirm that the mode and link order really work this way before I commit the wording.

The in-place paragraph needs three more facts. A file known only through a kernel's link to a file out of sight cannot be replaced, so it is written in place. The lock is aimed at other runs writing in place, and they wait rather than fail. open() also refuses, before touching the file, when the old content is over the size limit. I give no number, because the limit is defined elsewhere. Tests should pin down several cases. A new name in a no-unlink directory should end up empty after an injected failure. An oversized old file should make open() refuse and leave the file unchanged. A second in-place writer should block until the first finishes.